The extension's error-handling code calls several CPython entry points directly, and these tie the build to recent interpreter versions and to the full, non-limited C API. Among them are the string writer, the single-object raised-exception get and set calls, the one-argument method call, and raw bytes and type-struct access. We want the extension to build and behave the same on the older interpreters we support, and under a restricted API build where those structs are opaque. Error messages, exception notes and the re-raising of exceptions must not change.

Right now `note_text` builds "while processing '{parameter}'" with `PyUnicodeWriter_Create` and three `PyUnicodeWriter_WriteUTF8` calls. `PythonError::raise`, `into_exception`, `fetch_error` and the internal-fault resume path move exceptions in and out of the interpreter with `PyErr_SetRaisedException` and `PyErr_GetRaisedException`. `argument_extraction_error` attaches the note through `PyObject_CallMethodOneArg`. `lossy_utf8` reads bytes through the `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` macros. The string writer is new in the most recent interpreter releases, and the single-object exception calls are also fairly recent. The bytes macros reach into the object layout, which a restricted API build does not expose. So this file is probably one of the places that pins us to the newest headers.

I don't want `#if PY_VERSION_HEX` blocks scattered through every call site. The cleaner approach is a small `py::` layer that gives each operation one name. That layer picks the available primitive per build: the fetch/restore triple where the raised-exception calls are missing, a plain `PyUnicode_FromFormat` or concatenation in place of the writer, and the accessor functions in place of the bytes macros. This file then only calls `py::joined_text`, `py::set_raised_exception`, `py::take_raised_exception`, `py::call_method_one_arg`, `py::bytes_data` and `py::bytes_size`. Writing the note with a format string inline would be shorter. But the same compatibility problem shows up in other files, so one shared layer is better.

The ownership rules have to stay exactly as they are. `set_raised_exception` must steal the reference that `release()` hands it. `take_raised_exception` must return a new reference, or null when nothing is pending, because `fetch_error` relies on that null to produce its SystemError. `joined_text` must return null with an error set on failure, since `note_text`'s callers already treat an empty `OwnedRef` that way. On the fallback path, the exception taken must be normalized, with its traceback attached, so notes and `PyErr_PrintEx` output match what we get today.

The buffer exporter code has the same problem and needs the same treatment. The `tp_name` suffix comparison moves behind `py::type_name_is`. The `tp_as_buffer` check moves behind `py::exports_buffers`, and `PyDict_GetItemStringRef` behind `py::dictionary_item`. `Py_INCREF` on a type gets an explicit cast to `PyObject*`, because the type struct may be opaque. The name check must still compare only the last dotted part of the name, so that "numpy.ndarray" and "ndarray" both match. Other direct uses elsewhere in the project still need a look.

Tests should pin down a few things. The argument-extraction note text must be exactly "while processing 'name'". An exception raised, fetched and re-raised must keep its identity and its traceback. `fetch_error` with no error pending must still give a SystemError. `lossy_utf8` on a string with lone surrogates must still come back with replacement characters. An ndarray must still be recognized as a buffer exporter.